Dumping large or damaged input can be extremely slow. Before looking at each record, the dumper searches for the next record terminator across the whole rest of the input, even when the record turns out fine. When terminators are rare or missing, this repeats over the same bytes for every record, so run time grows roughly with the square of the input size. I want the dump to take time linear in the input size however damaged it is. The records reported, the problems found and the skipped-byte counts must stay exactly as they are now.

At the top of each loop iteration in `DumpMemory`, the code calls `memchr` from `pos` over all `avail` bytes to find `after_rt`, the position just past the first terminator or `size`. It does this before it knows whether the length can be trusted. Most records are fine, but the search still runs. When the input holds records with no terminator or long stretches without one, each record's search walks far past its own end, often to the end of the buffer. Summed over all records, that cost is quadratic.

My fix is to search lazily, and only over the range each decision needs. I plan a small helper, `after_terminator(from, to)`, that returns the position just past the first terminator in that range, or `to` if there is none. When the length does not end at a terminator, deciding "too long" only needs a terminator strictly inside the record, so I search from `pos` to `end`. If the length is judged too short, I resume after the first terminator from `end` onward. That gives the same answer as before only when no terminator lies inside the record. `data[end - 1]` is not a terminator, so when no terminator lies inside, the old `after_rt` already pointed at or past `end`. The parse-failure path still needs the first terminator after `pos` anywhere in the input, so it keeps searching to `size`. Each search then covers bytes that are skipped or that make up the current record, so the total stays linear. I prefer this to caching the last terminator position across iterations, which would add state for little gain.

I need to confirm that `end <= size` holds whenever the first branch runs, since the inner search now uses `end` as a bound. A test should check two things. Output, `bytes_skipped` and `bad_records` must not change for too-long lengths, too-short lengths, a missing terminator only, and unparseable records. A large input with many records and no terminators must finish in time roughly proportional to its size.